While a table copy loads, its readiness carries an estimate of time left built from the span of the table's IDs and a count of rows read. The estimate is unreliable when IDs have gaps, and producing it costs an extra query and shared counting in every row loop. Readiness should just say whether the copy is ready or still loading.

Today each load builds a LoadProgress with an expected row count taken from max(ID) − min(ID) + 1. Every reading connection gets a shared atomic counter through countRowsReadInto, and forEachRowView adds to it every 512 rows. LoadProgress::timeLeft then extrapolates elapsed time by (expected − read) / read. Sparse or deleted IDs inflate the expected count, so the estimate can be far off. Meanwhile every read of every connection pays for the counting, and each load start pays for the extra query. I could fix the estimate, for example with a real count, but that would read a whole index, as the existing comment warns of min and max in one query. So I am dropping the estimate entirely rather than refining it.

Concretely, I will take out timeLeft, readiness and the expected-rows constructor from LoadProgress and keep finish. I will remove m_rowsRead, countRowsReadInto and the counting in forEachRowView, and remove expectedRows. The loading code will then use db.readingOpener() unchanged and return plain {Readiness::Ready} or {Readiness::Loading}. The header for LoadProgress, and possibly the Readiness struct, still need a look so that the dropped fields and constructor are gone and any callers that read the time left or the row counts are updated. Tests should pin down the following: readiness is Ready once loaded and Loading while a load runs. It stays empty when the connection is missing, closed or in a transaction. forEachRowView still stops early when visit returns false.